When a test helper builds a child process's environment from this process's environment plus overrides, a bare variable name with no "=" should unset that variable. Today it wipes the whole environment and adds a malformed entry, so tests cannot simply run without, for example, DISPLAY.

Environment copies environ and then applies each override. It takes the name as everything up to and including the first '='. When an override has no '=', find returns npos, and npos + 1 wraps to 0. The name becomes the empty string, so erase_if drops every entry, because all of them start with "". The bare name is then pushed as if it were an entry. I want a name alone to remove just that variable. Tests of the window path probably need this to run without DISPLAY or WAYLAND_DISPLAY.

I will compute the name as the text before '=' with "=" appended. For an entry that has '=', this gives the same prefix as now, so overriding still behaves the same. For a bare name, the prefix is "NAME=", so only that variable is erased, and I push the entry only when it contains '='. Appending the '=' also stops "DISPLAY" from matching "DISPLAY_X". A test should check three things: a bare name removes only its own variable, a NAME=value entry replaces the existing one, and a later override wins over an earlier one.